The data-entry framework should not depend on the detailed and simplified screen families that sit above it. Today the registry header declares each family's screen table, and the shared proxies reach down to those tables themselves. Each family should own its table, and the framework should only receive the screens it is given.

Today RegistroFormulariosED.h in the framework declares TelasDetalhado() and TelasSimplificado(). AddUni_clsEntDadProxy and AddSimp_clsEntDadProxy call them in their default constructors. So the framework names functions that only the detailed and simplified folders define, which inverts the layering. Each family's table source includes the registry header just to see its own declaration. I am giving each family its own header, TelasDetalhado.h and TelasSimplificado.h. Each table source includes that header first and drops the registry include. I considered keeping the default constructors and linking the tables in, but that keeps the hidden upward dependency. Instead, each proxy takes the screens through an explicit constructor, so whoever creates it decides.

CriaEntDadProxy and InstalaEntradaDeDados create the proxies, so they must also move out of clsEntDadProxy.h into dataentry/EntradaDeDados.h, above both families. Every test and pane that builds a proxy, or reads the tables, now includes the family headers and passes TelasDetalhado() or TelasSimplificado(). The existing tests should still pin down two things. First, the scenario screen in each family resolves through its own lines. Second, both families share the main object.